The graphic image control's partial-repaint path, which updates one changed rectangle, does not refuse calls from threads other than the GUI thread. Invalidate, Update, Repaint and SetBounds already raise EThread in that case, so this path can still reach Qt from the wrong thread. It should raise the same error. The scoped canvas lock that this file defines privately should be shared so other code can use it.

TKvGraphicImageControl::UpdateControlRect has two paths. In one, it falls back to UpdateControl and returns. In the other, it intersects the changed rectangle with ClientRect, calls PrepareOwnRepaint and continues. That second path never checks the calling thread, although the other repaint entry points now raise EThread off the GUI thread. I will call CheckGuiThread after the early fallback and before the intersection, so a wrong-thread call fails before it touches anything. I leave the fallback path unchecked here, on the assumption that UpdateControl ends up in one of the already-guarded entry points. I still need to confirm that.

This file also has its own CanvasLock in the anonymous namespace. A public kv::CanvasLock now exists beside the canvas declarations with the same behaviour, so I delete the local class and import kv::CanvasLock. In PaintControl I stop locking the screen Canvas() and keep the lock on FImage's canvas, which is the one actually drawn into. Painting runs on the GUI thread, so the screen lock probably guards nothing. I still need to check that no other code relies on that canvas being locked during PaintControl. A test should call the rectangle update from a worker thread and expect EThread. It should also check that a GUI-thread update still repaints and that painting still fills FImage correctly.